Unpacking the master file from a downloaded zip has three gaps. A damaged archive whose compressed stream stops early can pass as a good entry, because the CRC can match the short data. When the disk fills while the entry is written, the message can end in "Unknown error" or give no reason at all. The caller also cannot look at the content while it is unpacked, so a bomb of line breaks or of text is only refused after it is fully written. Truncation should be caught, a full disk should be reported in the system's own words, and bad content should be refused as it streams.

Today readEntry reads the entry in pieces, counts the running total against maxBytes, and hands each piece to the sink. It never compares the total with the size the archive states for the entry. A deflate stream that is cut short can still come with a CRC computed over the short data, so libzip reports nothing and the short file is taken as whole. Once the read loop ends, I will compare the total with entry.size when that size is known. A mismatch goes to cannotRead with a message saying the archive is damaged and giving both byte counts. When no size is stated, the check is skipped.

Writing goes through a buffered QFile. A write only copies into Qt's buffer, so a full disk shows up later, and out.errorString() can then be empty or "Unknown error". I will open the file Unbuffered so that each write reaches the system right away and errno still belongs to that call. In cannotWrite I will read errno before close or remove can change it. When Qt's reason is empty or "Unknown error", I will use strerror instead. A short write is not an error in itself. Instead of treating a short count as failure, I will loop: errno is cleared, the rest is written, and the call fails only when a write returns zero or less. That way the failing call is the one whose errno is seen. I also clear errno before open, so an earlier, unrelated value is not blamed.

ExtractZipEntry takes an optional inspect callback and calls it with each piece before the piece is written. Callers can then check line counts, line lengths or NUL bytes and throw early. The existing catch already closes the partial file, and probably removes it too. The header declaration has to change to match, and callers need a look. Perhaps a default empty function keeps the old call sites working.

Tests should pin down three things. A deflate entry that ends early fails with "the archive is damaged: the entry ends after". A gigabyte of line breaks, or of text with no break, is refused by the content checks without being fully unpacked. A disk filled at each point of the write yields a message with the system's reason, never "Unknown error", and leaves no partial file behind.